The person editor is awkward to type into. When it opens, the first keys a clerk types go to the tab bar instead of the first field. Birth numbers typed the usual way, with a slash after the sixth digit, lose their last digit. The birth date box does not accept typing the way the other date boxes in the forms do, and it marks "no date" with a hidden 1900 sentinel. A birth date that cannot be read should be refused with a message, not quietly stored as empty. The editor should take what a clerk types as it is typed.

Today the editor builds `EditRodcis` with `lineEdit(basic, 10)`. The second argument is probably the maximum length, so the field holds ten characters. The birth date is a `QDateEdit` with a calendar popup and display format dd.MM.yyyy. Its minimum date is `kNoDate` (1900-01-01), shown as a blank special value. `fill` writes `kNoDate` when the stored date is invalid, and `birthDate()` maps it back to an invalid `QDate`. Nothing sets focus after `fill`, so focus probably lands on the tab bar. When `accept` gets a `FieldError`, it switches to the first tab and always focuses `EditPrijmeni`, and it does so before the error message is shown.

The lost digit comes straight from the ten-character limit. "855315/1002" is eleven characters, so the final digit never gets in. The date problem is the spin-section model of `QDateEdit`: the clerk cannot type a date the way the other forms accept it. The sentinel also means the box cannot truly be empty. It only pretends to be.

For the date I'll use the forms' shared `TDateEntry` instead of tuning `QDateEdit` further. Then the birth date reads typing the same way as every other date box, and the sentinel, its constant and `birthDate()` all go away. `fill` passes `form.datumnar` straight through, relying on the entry to show an invalid date as empty. `collect` takes `date()` and also records `datumnarUnreadable` from `!isValidOrEmpty()`. That keeps "left empty" apart from "typed something unreadable". `PersonRecord::Save` then returns a `Datumnar` field error with `kZamDateInvalid` instead of storing a null. For the birth number, I'll allow eleven characters and add a validator, `[0-9]{0,6}/?[0-9]{0,4}`. It accepts ten plain digits or six digits, a slash and four more, and keeps letters out. The stored value drops the slash and any spaces through `StoredRodcis` in the record code, so the database keeps digits only whichever way the number was typed.

Focus after loading goes to `EditCisprac` when the form is editable. When it is read-only, the basic tab is disabled and the second tab is current, so focus goes to `Memo` there. In `accept` I'll show the error first and then focus the date entry for a `Datumnar` error, or `EditPrijmeni` otherwise. Focus set before a modal message can be lost when the message closes, so the order matters.

Edge cases to watch. A nine-digit older birth number still matches the pattern. A partial entry like "855315/" is accepted while typing and stored as six digits, which the save path does not reject. A read-only save skips the unreadable-date check, as it does the required surname. The header has to swap the forward declaration and member type, and drop `birthDate()`. Other code that reads `EditDatumnar` as a `QDateEdit`, such as the UI tests, needs a look.

A UI test should drive the editor the way a clerk does. Key clicks sent to whatever widget has focus right after opening should reach the first field, and Tab should move on. A birth number typed with a slash should keep all ten digits in storage. A table of typed dates should pin what the entry shows after Tab and what ends up stored. One case should be an unreadable date that is refused rather than saved empty.